When the ODE solver is given an InitialStep that fails the error test, it retries with a smaller step. That retried first step is not held to the requested tolerance: with RelTol 1e-8, a first step about 1.7e-3 off the true solution is accepted. Every step, including the first, should meet the tolerance whatever InitialStep is, from very small to far larger than the interval.

When a user-supplied first step fails the error test, the solver shrinks it and tries again. The retry, however, keeps the history built for the size first tried. That history makes the error constant smaller than it should be, so the error estimate for the smaller step comes out too low. On a simple decay problem with RelTol 1e-8 and AbsTol 1e-12, a first step with an error of about 1.7e-3 gets through. The fix is to rebuild whatever depends on the step size for the smaller step, so the error test judges the step actually taken. Capping InitialStep would hide the symptom, but a user who asks for 1e6 on a span of 1 should still get a correct run, not an error or a silent clamp. I still need to look at which other state depends on the step size on that path, so that it is rebuilt too.

The test runs decay from 0 to 1 at those tolerances, once with no InitialStep and then with 1e-3, 0.1, 1, 10 and 1e6. Each run with InitialStep must end exactly at 1 with at least three time points. The final error must stay within ten times the error of the run without InitialStep. The first step must be no larger than the one given, which also covers the sizes past the span. The first point must sit within 1e-8·y + 1e-12 of exp(-t).